The CUT loader is only checked against hand-built expectations, so nothing confirms that it decodes real files the way an independent reader does. I want a test that compares every decoded pixel with what ImageMagick produces for the same file and palette. The test should skip cleanly when ImageMagick is not installed. It should use an image wide enough, and indices varied enough, to exercise both repeated runs and literal stretches across several lines. That way a decoding mismatch shows up as specific pixel coordinates, not as silent drift.

The existing CUT tests build files with MakeCut and MakeHaloPalette and then check individual entries, such as a palette entry or a scan line value. Those checks agree with our own reading of the format. A shared misunderstanding, for example of how runs cross line boundaries or how a companion .pal file is picked up, would pass unnoticed. An external decoder gives ground truth. The ToolFiles helpers look like they already offer a scratch folder, byte read and write, tool detection and running, and a PPM reader. So I include that header rather than write process handling here.

I pick a 300 by 5 image with indices that stay constant for 25 of every 40 bytes and then vary (i*7 % 100). That probably produces long runs mixed with literal stretches, and width 300 makes rows longer than any small fixed chunk. The palette has 100 colours, so every index has a distinct entry. I write x.cut and x.pal side by side, because the loader presumably finds the palette by name, which the earlier test about a file load finding a named palette relies on. I convert to ppm with /usr/bin/convert and read the result with ReadReferenceMap.

The test should first assert that the reference dimensions match, so a bad conversion fails early instead of indexing out of range. Then I compare graphic.Pixel(x, y) against RGB from the reference at every position. I report only the first few coordinates through ADD_FAILURE, keep the full mismatch count, and expect that count to be zero. If the tool is missing, GTEST_SKIP keeps machines without ImageMagick green.